Decoding a JPEG for display currently keeps the whole file mapped in memory while the pixels are decoded. With several workers decoding large photos at once, each one holds megabytes of file data. The decoder should read the file a little at a time so each worker holds only a few kilobytes of the photo. Output and behaviour on damaged files should stay as they are.

Right now `DecodeJpegScaled` takes a span of bytes. `DecodeJpegFile` maps the file, reads the header and orientation from that mapping, and tries the embedded thumbnail. It then passes the same mapping to the decoder, which feeds it to libjpeg through `jpeg_mem_src`. So the whole mapping stays alive for the full decode, and that is the cost. I'll have the header take a `QIODevice&` read from its current position and forward-declare `QIODevice`, which lets the `<span>` and `<cstdint>` includes go. The caller unmaps before decoding and passes the open `QFile`.

In the decoder I install my own `jpeg_source_mgr` backed by one fixed buffer that is refilled with `read`, instead of using libjpeg's stdio source, since the input is a `QIODevice`. A short read must not fail outright. When the file runs out, the fill routine hands back an end-of-image marker, as libjpeg's own readers do, so the missing rows come out grey. Skip has to loop over refills. A test should decode a truncated JPEG and get an image rather than a null. It should also check that scaled output matches what the byte-based version produced.

I still need to confirm the file position is at the start when the caller hands the file over.